The simulation steps more slowly than intended. Whenever a frame crosses the step interval, the leftover time is thrown away, so frames shorter than the interval give fewer than fifty steps a second. The rate should stay steady without a burst of catch-up steps after a long frame.

Right now Scene::update adds each frame's dt to stepAccumulator and calls stepSimulation once the sum exceeds kStepInterval. stepSimulation then sets the accumulator to zero. Any time past the interval is lost, so every step really takes the interval plus a partial frame, and the effective rate falls below fifty a second. The classic fix would subtract the interval and loop while the accumulator still exceeds it. That catches up fully, but after a long stall it would run a burst of grid steps, visibility updates and uploads in a single frame. I don't want that.

Instead I subtract kStepInterval and cap what remains at one interval, and I still do at most one step per frame. The reset moves out of stepSimulation and into update. I need to check whether anything else calls stepSimulation and relied on that reset. A test should feed frame times slightly under the interval and count about fifty steps a second. It should also check that one huge dt yields a single step and a leftover no larger than kStepInterval.